The segment-scanner fuzz target is slowed and misdirected by its own checking code. The plain reference scan calls memcmp at every byte offset to look for the file signature, and the final comparison of each found segment against the reference also uses memcmp. Under the fuzzer, those calls go through its comparison hooks, which adds overhead and feeds the fuzzer noise from the harness rather than from the scanner. The harness should check the same things without that interference.

PlainScan walks every offset of the input. Wherever a full 12 bytes remain, it tests the last four against korva::kFitSignature with std::memcmp. Later, LLVMFuzzerTestOneInput compares each scanner entry with the reference entry by running memcmp over sizeof(SegmentEntry) bytes. libFuzzer intercepts memcmp to record operands for guiding mutation. So every offset of every input makes a hooked call, and the recorded comparisons come from the oracle, not the code under test. That costs time and probably crowds the fuzzer's comparison table with useless entries.

In PlainScan, I'll compare the four bytes at at + 8 through at + 11 against '.', 'F', 'I', 'T' one character at a time, and add a comment saying why memcmp is avoided there. This hard-codes the signature, so I need to confirm that kFitSignature really is those four characters in that order. If they differ, the oracle silently diverges from the scanner. For entries, I'll add a small SameEntry helper that loops over the raw bytes of both structs. That keeps the exact semantics of the old memcmp, padding included, so the failure condition doesn't change. A field-wise comparison would be cleaner, but it would change what counts as a mismatch, and I don't want that in this step.

The got == 12 guard already bounds the indexing, so short tails behave as before. A test should check that the reference scan still finds a signature at the very last possible offset and at overlapping positions. Running the target over the existing corpus should report no new mismatches.